Fitting a model with many predictors in double precision is far slower than it should be. For the final fit, the per-coefficient error sizes and the intercept's errors come from P-by-P matrices, built at a cost that grows roughly as P²·RANK². At a few hundred predictors this is sluggish, and at a thousand it is impractical. Wide data should fit in about the time the rest of the analysis takes, with the same numbers as before. Least-squares coefficients, their standard errors and the shrunken fit's error sizes should agree with a dense double-precision solve on such data.

Today `riskMatrix` builds the component risk M as a full (P+1)-square matrix. Its RANK-by-RANK block is F·v_i·v_j, and the diagonal is raised by (2δ_i−1)/sv_i² and floored at (δ_i/sv_i)². The function then forms R = G M G' with a quadruple loop over a, b, i and j, and finally floors each R[a][a] at its variance part Σ g²·floor. `fitAtExtent` separately builds the full least-squares inverse G diag(1/sv²) G', also P×P with an inner RANK loop. From these two matrices the fit reads only the diagonals (for each term's `leastSquaresSe` and `rmse`) and one quadratic form in the scaled predictor means (for the intercept's `lsQuad` and `riskQuad`). Nearly all the work goes into entries that are never used.

The cause is the structure of M, which the dense build ignores. M is a rank-one term F v v' plus a diagonal. Call the diagonal extra_i = max(F v_i² + (2δ_i−1)/sv_i², floor_i) − F v_i². With that, diag(G M G')_a is F·(Gv)_a² + Σ_i g_ai²·extra_i. The quadratic form x' G M G' x is F·(x'Gv)² + Σ_i extra_i·(G'x)_i². One pass over a and i gives Gv, G'x and the diagonals, so the cost is O(P·RANK). For the least-squares side the inverse's diagonal is Σ g²/sv², and its quadratic form is Σ (G'x)_i²/sv_i². I will replace `riskMatrix` with a function that takes the mean vector and returns just a diagonal and a quadratic. I am not keeping a matrix-returning interface with a faster build, because nothing else needs the matrix and P² storage is itself wasteful at this size.

The floor on R's diagonal needs care. The old quadratic form summed over the already-floored matrix, so it picked up x_a²·(floored − diag) wherever the floor took effect. I have to add exactly that correction for each a to match. I also have to keep the diagonal floor of M inside extra, so that the M-level floor is not lost. The final `std::max(riskQuad, 0.0)` in the intercept stays as a guard against rounding.

For edge cases, when RANK < P the loops run i only to r and the vectors are sized r+1, which matches the old code, where entries beyond r were zero anyway. The per-term rmse still takes the square root of the floored diagonal, which is nonnegative by construction. Summation order changes, so results will differ from the old ones in the last bits, not materially.

Speeding up the fit alone is not enough for wide data. Elsewhere, fixed stack arrays sized by `kMaxVars` cap P: in the delta-factor Newton iteration, in the resampling coefficient trace and in `coefficientsAt`. Those need to go as well. The delta-factor path can compute each axis scale on the fly instead of allocating. The resampling code can use vectors sized by rank and P. Whatever else still depends on `kMaxVars` needs a look.

The test should write a wide data set, such as 400 rows by 200 predictors, and check that P and RANK both equal 200 after the run. It should solve least squares densely with Eigen on the centred data and compare coefficients and standard errors from (X'X)⁻¹ and s². It should also build G, v, the floored M and G M G' densely, with the diagonal floor applied, and compare each term's rmse and the intercept's errors. That pins down both the diagonal formula and the floor correction in the quadratic form.